The diagnostic file fp_win.txt is written to a fixed name in the shared temporary folder ($TMPDIR or /tmp), which other users on the machine can also use. It should instead go to the user's own state folder, following the XDG base-directory rules.

Today DiagnosticFilePath takes $TMPDIR, falls back to /tmp, and appends fp_win.txt. A fixed name in a folder every user shares is the wrong place for one user's file. I want $XDG_STATE_HOME/Quillo-SA/fp_win.txt, defaulting to ~/.local/state/Quillo-SA. I am putting the folder lookup in the file-name helpers as XdgProgramFolder, which takes the variable and the home fallback, so other XDG folders can reuse it. Following the spec, an unset, empty or relative variable is ignored, and an unset or empty HOME means no path at all. The header then needs cstddef for size_t.

The caller reserves room for "/fp_win.txt" when it passes the size, and the helper treats an snprintf result that is negative or does not fit as failure. Missing parent folders are created one by one with mode 0700. mkdir errors are ignored because most of the folders already exist. The unit test should pin down the state path, the 0700 mode on the new folder, the fallback to $HOME when the variable is relative, and nullptr when neither variable is usable. The program-run harness should blank XDG_STATE_HOME so that runs write under the test home.